Today op registration pairs each op name only with its export function. Nothing records which attributes an op takes, what they mean, or what inputs and params it writes, so nothing can check or document a node. Every op should carry that description. Shared attributes such as the pad lists and the fused activation should be described the same way everywhere they appear.

Each register function currently calls table.add with only a name and an exporter, so the op table knows nothing about attributes. I want each entry to also give the layer type, a family, a list of attribute specs, and text for the inputs and params. Convolution, transpose_conv, both pools, and dense and linear all take the optional `head` and `tail` pad lists or the optional `activation`, or both. Their wording should not drift, so I am putting three shared spec builders next to AddPads in this header: HeadAttr, TailAttr and ActivationAttr. Since they return AttrSpec, the header now includes sarnic/operations.h. I use functions rather than global constants, which avoids any question of static initialisation order across translation units.

Every register function in the family files has to be rewritten to the new add form. That also means OpTable::add probably needs the new record signature. A test should confirm that every registered op has its spec list. It should also check that head and tail come out identical in the conv and pool entries.